Two keyboard annoyances need fixing. Pressing Enter in the base URL combo box adds the typed text to the list of projects, so an unknown site then looks openable and "Open" fails. Pressing Tab in an editable pattern list, such as the settings exclude list that every new project copies, types a tab character that gets saved as part of a line. Enter should leave the project list unchanged, and Tab should move the focus to the next widget.

Today textURL is an editable combo box with the InsertAlphabetically policy, so Qt inserts whatever the user typed when Enter is pressed. The list is meant to mirror the projects on disk, so an inserted entry is a phantom. It probably also flips Button1 from "Create" to "Open", which then fails. Switching the policy to NoInsert keeps Enter from touching the list. I prefer this to filtering Enter in DropDownComboBox because it relies on built-in Qt behaviour. LineNumberView is a QPlainTextEdit, which by default inserts a tab character when Tab is pressed. Setting tabChangesFocus in the constructor fixes every editable list at once. It applies to read-only views as well, which is harmless, since they never accept typed text.

The tests should pin down two things. After typing an unknown host and pressing Return, the item count is unchanged and Button1 still reads "Create". In a window holding an editable LineNumberView followed by a button, pressing Tab inserts no tab character and leaves the focus on the button.